Today a client can hold a connection slot for as long as it likes by trickling its request line and headers a byte at a time, or by uploading a body at a few bytes per second. Each read finishes within the idle bound, so the connection is never dropped. The request head should have to arrive within a fixed time after the accept, and a body should have to keep up a minimum average rate. When every slot is full, a connection still waiting for its head should give way to a newcomer.

Right now ReceiveChunk tries a non-blocking recv. On EAGAIN it calls WaitReady with timeouts_.ReadIdle and throws EReadTimeout only when one single wait passes without data. Nothing bounds the total time, so a slow trickle is never caught. The fix is an overall read deadline that the reader can set. ReadWait returns ReadIdle when no deadline is set (time_point::max()), and otherwise returns the smaller of the time left and ReadIdle, so the idle bound still applies. I only read the clock when a wait is actually needed, so a request that is already in costs nothing extra. I round the time left up with ceil, because a poll that ended a millisecond early would find the deadline not yet passed and go round again. When no time is left, ReadWait throws EReadTimeout straight away.

The head has to be settled exactly once between the owning thread and an evicting thread, so I use an atomic with three states: pending, complete and evicted. CompleteHead uses compare-exchange from pending to complete and also accepts a head that is already complete, so calling it twice is harmless. Evict only succeeds while the head is pending, then calls Abort, which should wake reads blocked in WaitReady so they find the connection closed. That wake-up still needs checking. Tests should pin down a trickled head timing out at the head deadline, a slow body timing out after the grace period, and the race between eviction and completion, where ReadRequest must report kClosedEarly and send no answer.